When a batch stop is requested, the watchdog thread keeps sleeping through its full period before it notices the stop. That holds up the end of the batch. The watchdog should see a stop request promptly, without waiting out its sleep, so the batch can finish quickly.

At the top of each pass, WatchdogThread calls timing.sleep(timing.watchdogPeriod) and only then checks g_bConverting and the batch state. RequestStop sets m_bStopBatch and signals m_hDoneEvent for the worker, but nothing reaches the watchdog. Shutdown therefore can take up to a whole watchdogPeriod. I'll move the pause into a member, WatchdogPause. It waits on a condition variable with wait_for, bounded by watchdogPeriod, and its predicate reads m_bStopBatch. RequestStop then notifies after the flag is set. It takes and releases m_csWake first, before notify_all. Otherwise the notification could land between the watchdog's predicate check and its block, and the wake-up would be lost. I keep m_bStopBatch atomic and don't put it under the mutex, because its other users stay unchanged.

The plain sleep goes through the timing object, probably so tests can drive time. I keep that path for when m_timing.watchdogWakesOnStop is false. A test should request a stop during a long watchdog period and check that the watchdog moves on well before the period ends. It should also check that a stop requested before the pause begins returns at once. With the flag off, the full-period behaviour should stay the same.